The code base is formatted inconsistently. Some files wrap at a narrow width and break before binary operators. Others keep braces on the same line or squeeze case bodies and small functions onto one line. I want every source file, tests included, reformatted to one agreed style so diffs stay clean and reviews focus on content. Behaviour must not change.

The formula tests currently break long string concatenations with the `+` at the start of each continuation line. They also split the `gain` declaration across two lines even though it fits within a wider limit. Other parts of the project differ again. The skin parser attaches opening braces to `if`/`else`/`try` and leads constructor initialisers with commas. The fuzzer puts free functions and `case` bodies on a single line. Headers split declarations at a narrower column than the rest. The cause is no shared formatter setting, not any fault in the logic.

I apply one style mechanically instead of editing by hand, so the result is reproducible. In that style, binary operators trail the line, the column limit is wider, control-statement and function braces go on their own line, and initialiser commas trail. Inline one-line member functions inside class bodies, such as `GetCount`, stay on one line. Non-inline functions and `case` bodies are expanded. No logic, names or signatures change, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter check would keep the style in place.